The test that checks that the row reader gives the same values as a plain query cannot run against the PostgreSQL server. It stores values of every kind in one untyped column, and only SQLite accepts that. As a result, server runs never check the reader's conversions: integers, numerics, doubles, case-insensitive text, dates, timestamps and binary data read into long, number, boolean, date, date-time, string and blob fields. I want the server path covered by a check that compares the reader and the query cell by cell, and the SQLite-only check skipped on the server with a clear reason.

Today `rowReaderBindsAsTheQueryDoes` builds a table `V (K INTEGER, X)` and fills `X` with a mix of nulls, 64-bit integers around the 32-bit limit, and other cells. It then compares what `db::RowReader` and a `QSqlQuery` hand to `readRows`. That works because SQLite's columns take any value. On the server a column has one declared type, so the same table either does not exist in that form or rejects most of the inserts. Now that the fixture can run against PostgreSQL, that test is the wrong tool there. I skip it when `fx::onServer()` is true and say why.

The server needs its own version, built around the fact that each column has a type. I create a temporary table with one column for each type the schema's kinds probably map to: `integer`, `numeric`, `double precision`, `citext`, `date`, `timestamp(0)` and `bytea`, with `K` to keep the order. A temporary table keeps the test from leaving anything behind in the test database. The test only makes sense on the server, so it skips under SQLite and points to the other test.

The rows have to reach the edges of every conversion. The first row is all nulls after the key. Zeros, an empty string and an empty byte array test "empty" against "null". I add ±2147483647, a numeric with a fraction (12.5, 0.1) and one that is whole (12), and 99999999999.9999, which sits at the limit of exact money. I also add 1e300 and -0.1 for doubles, a leap day, the last second of a year, and a byte array holding a zero byte and 0xff. On the text side there is padded digits (" 42 ") and non-Latin text. One text cell and one byte array look like a date, so string-to-date parsing and bytes-that-look-like-text are both exercised.

Each column is then read into a set of fields: Long, Number, Boolean, Date, DateTime, String and Blob. I drop only the pairings no real caller makes. Dates are never read from the three numeric columns, numbers and booleans are never read from the two date columns, and Blob is read only from `bytea`. Text feeds every kind but Blob, because that is where the reader's parsing differs most from Qt's own conversions. One SELECT aliases the column once per wanted field, plus `K` for the ORDER BY. That keeps the cost at one query and one reader per column rather than per field.

The comparison uses `identical` rather than QCOMPARE on QVariants. A value that prints alike but differs in type (an int against a qint64, a null against an empty string) is exactly the kind of disagreement I want to catch. On a mismatch the failure message names the column, the row, the field, and both values through `describe`. Without that, a single failure among thirty-one pairings would be hard to locate. I also check that the reader returned as many rows as were inserted, so a reader that stops early cannot pass by comparing nothing.

What this pins down is that, on the server, the reader's binding of every typed column into every sensible field kind matches the query's result exactly, nulls and edge values included. It does not claim the two engines agree with each other; the separate cross-engine checks in the database tests cover that. If the reader diverges somewhere, the fix belongs in the reader, not in loosening the test's pairings.